The render tool that draws the workbench's main window to PNG files for visual review only draws it at a single size, 1200x760. Layout trouble that shows up only in narrower or larger windows goes unseen. Examples are commands squeezed off a toolbar or a caption that does not fit its column. The tool should draw each main-window state at several sizes, defaulting to a small, a medium and a large window. A reviewer should be able to list exact sizes on the command line. The tool should also cover the edit page while editing, and a table with a long field caption and decimal sums.

Right now the render tool makes one window, resizes it to 1200x760 once, and calls save for each state with a fixed name such as 01-start.png or 04-table-open.png. The only data behind those shots is the books and notes samples. Nothing here exercises a narrow window. That matters now because the edit page's commands are moving onto a toolbar that wraps onto further rows instead of hiding in an overflow menu. The server and document bar actions also get grouped by whether a server or table is needed, so how the window looks at other widths has to be reviewable.

I will make the sizes a list held at file scope. With no extra arguments it defaults to 1200x760, 1024x700 and 1400x900, and any further arguments after DIR are read as WxH. I parse each with sscanf on "%dx%d" and require exactly two fields. Each side must be at least 200 and at most 8000. Anything else prints a short message with an example and exits with code 2, the same code as the usage error, and the usage line gains the optional sizes. A bogus size should stop the run before a server starts and wastes time.

Each main-window shot goes through a small helper, saveSizes. It loops over the sizes, resizes the window, runs processEvents so layouts and the wrapping bar settle, and saves as NAME-WxH.png. Putting the size in the file name keeps the shots of one state side by side in a directory listing. The window starts at the first size instead of the fixed 1200x760. The dialogs (logon, help and the like) are still saved once. Their size doesn't follow the main window, so repeating them would only add duplicates. An alternative would be one output directory per size. I prefer the suffix, because it needs no directory creation and keeps the existing DIR argument meaning one place.

For coverage I add two states. The first is the edit page with editing switched on. That is done by unchecking chEdit, which should bring the save and delete commands onto the bar, the widest case for the wrapping toolbar. Then I re-check it so the following list shot is unchanged. The second is the goods table. The sample module gains goodsDefinition and goodsDocuments: a name field whose alias is a very long Russian caption, a double price, an int64 quantity and a date. After creating it alongside books and logging on again, I open goods and shoot the search form. I then search for "мыло" in the name row and shoot the edit page. Last, I set "Сумма..." in columns 2 and 3 of the list's second row, run SumColumns, and shoot the list with decimal sums.

Edge cases: the row and column indexes I poke into the goods grid and list assume the field order of goodsDefinition. If the search grid's rows differ, item(2, 1) could be null, and I should check that before relying on it. Setting the same size twice is harmless, since it just overwrites the file. Also, processEvents once per resize may not be enough if the wrapping toolbar relayouts lazily. That needs a look at the rendered images.

As a check, a run with no sizes should produce three files per main-window state and one per dialog. A run with one given size should produce exactly one of each. A malformed or out-of-range size should exit with 2 and write nothing. The narrow shots of 07b should show every edit command reachable on wrapped rows.